The ticker example only shows the pull style of server-sent events. Each open tab holds a serving thread inside a read callback for as long as the tab stays open. The library can now answer with a push stream that any thread writes to without a serving thread waiting, but no example shows how to use it. The example should also serve the counter at /push, with one timer thread feeding every open client once a second. Closed tabs should be cleaned up, and shutdown should be orderly. The existing page at / should keep working as it does today.

Today the program serves one page whose script opens `new EventSource('/')`. When a request's Accept header asks for text/event-stream, `req_cb` allocates an `sse_stream` and sets Content-Type. It then calls `ox_httpres_sendstream` with size 0, which gives a chunked body until the client leaves. `sse_read_cb` produces the events on that connection's serving thread, and they count through the shared atomic `COUNT`. This works, but it is the pull model: every listener pins a thread. That is the cost the new push API is meant to remove.

I want the same page to work for both modes, so it has to take the stream's path as a parameter. I could keep two full HTML constants, but they would differ by one path and duplicate the rest. Instead I split the markup into `kPageHead` and `kPageTail` around the EventSource URL and build the page per request with snprintf. The buffer is the two sizeofs plus 8, which leaves room for "/push" and the terminator, since both sizeofs already count a NUL. The path check is a plain strcmp of `ox_httpreq_path` against "/push", used both for the page and for the event stream.

The push side is a mutex-guarded vector of `ox_push *` plus one timer thread. The thread loops on `wait_for` with a one-second timeout and a stop predicate, so shutdown wakes it at once rather than after the next tick. When the list is empty it skips the tick, so the counter does not run ahead with nobody listening. Otherwise it formats one "data:" event from `COUNT` and writes that event to every stream. `ox_push_write` copies and does not wait for the client, so writing while holding the lock is acceptable. I ignore its result. A failed write means the stream is over or its queue is full, and the gone callback handles the first case.

When a stream opens, I send it with an initial ": ping" comment body so a vanished client shows up within 30 s. I then queue "retry: 1000" and register the stream. The `push_back` and the `ox_push_on_gone` registration both happen under the lock. The gone callback only runs after this handler returns, so it cannot remove an entry before it exists. If `push_back` throws bad_alloc, I end the stream immediately instead of leaking it. If `ox_httpres_sendpush` itself fails, I just return and let the core answer. The `push_gone` callback takes the lock, erases the pointer, then calls `ox_push_end`, so the timer never writes to an ended handle. The Access-Control-Allow-Origin header now has to be set before the path branch, or push responses would lose it. Setting it earlier also means it is set before the allocation that might fail, which is harmless.

Shutdown needs ordering. After getchar I set `PUSH_STOPPING` under the lock, notify, and join the timer before `ox_httpsrv_free`, so no write races the server's teardown. The streams still open should end through their gone callbacks when free closes the connections. That is what I intend, but the core's docs mainly describe writes failing with EPIPE after free, so I still need to check that the gone callbacks do fire during free. If they do not, those streams would never get `ox_push_end`.

A test, or at least a careful manual check, should pin down several things. GET /push returns the page pointing at /push, while / still points at /. An event-stream request to /push returns text/event-stream with the CORS header, the ping comment, the retry line, and then increasing data events about once a second. Closing a tab removes its stream from the list. Quitting with a push stream still open does not hang and ends the stream.